The monkey test drives the whole editor through one long session on a single editor instance. It never closes the editor and starts it again, so settings the editor stores on close and reads on start are never exercised with whatever random input has put into the dialogs. A wrong value, or a choice that comes back different after a restart, goes unnoticed. The run should close and restart the editor now and then during a long run, check that the port dialog's choices (port, speed, send timeout) come back after a restart, and still read a save back at the end. The report of dialogs met should cover the whole run.

Today the test builds one RecoverySession and one Monkey on the main window, then runs every step of the run in a single loop. After the loop it prints a summary, checks that each dialog kind was met when the run is at least 3000 steps, checks the recovery copy, and saves and reads back. The editor is never closed during the run. The store of settings written on close and read on start therefore never sees the text the random answerer has typed into dialogs. That is the gap I want to close.

I will split the run into parts of kStepsPerRun steps each, 1000. Each part runs on one editor instance with its own RecoverySession and Monkey, and checks its recovery copy at the end. Between parts I restart through the fixture's Restart. Before the restart I record Comm().ChosenPort(), Comm().BaudRate and Upload().SendTimeoutInterval(), and after it I expect the same values. This round trip is the most direct thing to pin down: the random dialogs can set those values to odd inputs, and each restart is a check on them. On the last part I save and read back before the restart, so a save still ends the run. The restart check also runs after that final part.

Each part needs its own Monkey, and seeding all of them with run.seed would replay the same opening sequence in every part. So I derive the seed from run.seed times a prime plus the first step number of the part. That keeps a run reproducible from KADR_MONKEY_SEED and KADR_MONKEY_STEPS alone, and failure messages already name the replay string with the step number. A failure in the restart check also names the step after which the restart happened.

The reporting has to move out of the part. The answered count and the per-kind "met" counts now accumulate across parts into an int and a std::map keyed by QString. The printout and the "never met" expectations run once, over the whole run, so the 3000-step threshold still refers to the full run and not to a single part. Without that, each part of 1000 steps would have to meet every dialog on its own. I drop the per-part line about recovery copies written, since it would repeat for every part.

Edge cases. If steps are not a multiple of 1000, the last part is cut short with std::min. If a step fails inside a part, the ASSERT only returns from Part, so I check HasFatalFailure after each part and stop instead of restarting a broken editor. A run shorter than one part still gets one part, one save and one restart.

Alongside this, the monkey's working directory goes through Utf8FromPath rather than string(), which is probably needed for non-ASCII temporary paths on Windows, and this needs the file_system header. The random answerer moves to real typing in its own helper, so values reach the dialogs the way a user enters them and then pass through the store on restart. Restart itself belongs to the fixture and its behaviour needs a look there. The map header is needed for the accumulated counts.